The CSV storage is too fragile for data people care about. A failed background save is reported once and then dropped, with no retry. Two running copies can open the same folder and overwrite each other. A file that exists but cannot be read quietly loads as empty. A crash partway through writing the nine files leaves a mix of old and new. Edits made in a spreadsheet go unnoticed and can be overwritten. A relative folder is accepted, and a set missing only its net worth file is not recognised. Each of these should be handled safely and reported to the user.

Today CsvStorage::load hands back bare StorageData. readWholeFile returns nothing when a file won't open, so a missing file and an unreadable one look the same, and both turn into defaults. A sync placeholder or a permission problem then shows the user an empty goals list, and the next save makes that loss permanent. So load has to return a result that carries the data and an optional error. The error must name the path, whether the file can't be read or a directory sits where the file should be. Callers such as the AppState tests' MemoryStorage move to the new shape, and every existing test reads `.data`.

Saving also needs a status, not a single failure callback. I'm replacing setSaveFailureHandler with a status handler that reports the current error, the count of unsaved changes and any outside copies made. After a failure the saver keeps retrying without waiting for another change, and flush reports false until the data is really on disk. The test puts a directory where goals_ should be and checks the reported error and that one change is unsaved. Then it removes the directory, flushes with a generous wait, and expects the status to clear and the data to load back.

For concurrency I'm adding a lock file, .aurelo.lock, holding the pid, a program tag and the host name. init and setFolder must refuse a folder another window holds, with a message that mentions "open in another Aurelo window". init still succeeds in that case, but leaves the storage needing setup and remembers which folder was held. Setting the same folder again, even with a trailing slash, counts as no change for the holder. Once the holder is destroyed, the other window can take the folder. A stale lock from a dead process on this host has to be taken over, or a crash would lock the user out for good. The test forks a child that exits, reaps it, and writes that pid into the lock.

A nine-file save cannot be one atomic rename. So the saver writes temporary files, keeps a commit record, renames the files, and then removes the record. recover() at the next start finishes an interrupted set. The test uses a fault-injecting FileSystem, which is why makeStorage and the CsvStorage constructor now take a FileSystem&. It fails the fourth rename, discards what is unsaved, and expects a fresh storage to load the new data with no leftover saving or commit files.

Outside edits are noticed through a QFileSystemWatcher with a single-shot debounce timer, kOutsideChangeDelayMs. Our own saves must not fire it, and both an in-place write and a replace-by-rename must. If an outside edit meets an unsaved change of ours, we keep their file as an outside-edit_ copy and report it. Our save still wins. scanForSuffix must not mistake that copy for a data set of its own.

Smaller points. A remembered relative folder makes init need setup, and setFolder refuses one without creating it. Suffix detection accepts a set that has any of its data files, not only networth. scanForSuffix skips names with "..". The Windows line-end test comes out of this file. I still need to check where that reading behaviour is covered now.